Tests that seed DBF fixture rows call `site.store` once per field, with 0-based row numbers. Elsewhere in the suite, rows are counted from 1. Seeding several fields of one row takes a loop or several near-identical calls, and the mix of 0-based and 1-based numbering invites off-by-one mistakes. Seeding should take a whole row at once, numbered the same way everywhere.

The entry-form test seeds `ENTREE.DBF` by looping over a hash of odd values and calling `site.store` for each key at row 1. It then stores "ZS" at row 3. The code-table test stores one field in `COD_ENT.DBF` at `lastRow - Input011` and three separate fields in `ENTREE.DBF` at rows 0 and 7. These rows are 0-based. The comparisons that follow, such as `site.stored(..., 0, "SORT")` in the automate tests, also read with 0-based rows, so once seeding is 1-based the same record will be numbered two ways within one test. The per-field calls also hide which values belong together in a row.

I'll route every seed through a shared `StoreRow(file, row, hash)` helper that takes a 1-based row and a hash of column to value. It doesn't need `site`. That makes it probably a free helper in the common test support rather than a `DetectionSite` method, so I need to check how it finds the current site. Every row index shifts by one: 1 becomes 2, 3 becomes 4, 0 becomes 1, 7 becomes 8, and `lastRow - Input011` gains one.

The risk is a missed shift, which would quietly seed the wrong record. So the existing assertions should still pass unchanged, since they pin the same records as before. The same conversion applies to the other form tests, including `StoreStep`.